The program's entry points construct the main window directly and include the app headers from a flat folder. The app sources now live in subfolders, and a window needs its add-on parts, such as the eclipse map, attached when it opens. Every tool's main window should open the same way.

Today this tool's main builds qv::app::MainWindow on the stack from the folders and then resizes it, shows it and connects the catalogue. A bare construction like that gets none of the parts the program wires onto a window. The eclipse map part, which adds a command to the grid's context menu and to the Chart menu, is one of them, so this tool would fall behind the real program. The headers under "app/" have also moved into window/ and program/, so the old include paths no longer resolve.

I will call OpenMainWindow(folders) from MainWindowParts.h and bind a reference to the window it returns. That keeps the rest of main unchanged: resize, show and ConnectCatalogue still work on `window`. The returned owner has to stay alive for the whole of main, so I keep it in a local const. Probably it is a unique_ptr, since the test support code returns it as one. The other tools and the test helper MakeWindow need the same switch, so all of them share one opening path.